The disk open and close code finds the running program through a global accessor rather than being handed it. As a result, loading a disk, clearing it, leaving it and the Close Disk menu action all depend on hidden global state. They cannot be driven against a program object that a test or caller supplies, and it is hard to see what each routine touches. I want these routines to work on the program they are given, with the same behaviour as today, so that the dependency is visible and the code can be exercised in isolation.

Today every routine in this file except `reportOpenFailure` and `installDiskOpening` starts with `Program& p = P();` or reaches through `P().state` or `P().mainWindow`. One small helper in the anonymous namespace does the same: `clearRowTexts` goes to `P().mainWindow` to blank a row's three labels. `reportOpenFailure` calls `MsgBox`, which probably fetches the program globally too. So `loadDisk`, `clearDisk`, `leaveDisk` and `on_mnuDISK_CLOSE_triggered` each quietly bind to one process-wide program. Nothing in their signatures says they read `S.disk`, `S.player`, `S.single`, the edit panel's `cmdADD` or the main window's labels. The menu hookup in `installDiskOpening` already receives the program. It then throws it away and uses a capture-less lambda that calls back into the global.

The cause is simply the global accessor. The cure I want is to thread the program through as an explicit first parameter, `Program& p`. I'll put it on the public entry points and on the private helpers alike. `MsgBox` gets the same first argument, and so do these callees this file reaches: `showDiskList`, `clearSlots`, `unlightRow`, `lightRow`, `showListToggle`, `showDiskIcon`, `saveDirectory` and `releasePlayer`. I could make the file's helpers take only what they need, such as a `MainWindow&` for `clearRowTexts` or a bare `SharedState&`. But `reportOpenFailure` needs `MsgBox`, which now wants the program, and mixing parameter kinds per helper would make the migration harder to follow. A single `Program&` everywhere keeps the calls uniform. It also matches what the sibling files are being changed to (`trapped`, `openChosen`, `workNew`, `switchActiveFile`).

The behaviour must not move. `loadDisk` still bails out with the not-found message when the file is missing, and again when `openDisk` reports `NotFound`. It still warns once per entry in `tagWarnings`. It still treats `MissingOrder` as survivable while other failures go to `reportOpenFailure`. It still blanks rows 1 to 10 before filling them. It still marks the disk full when `trackCount > 9`. `clearDisk` still stops early, with the INIT-DSK message, when `releasePlayer` returns a failure. These are just argument changes; no condition or bound is touched.

The one place that needs real care is the connection in `installDiskOpening`. The lambda has to capture the program, and I'll capture it by reference. `p` is a reference parameter naming the long-lived program object, not a local copy, and the connection uses `&p` as its context. So the capture cannot outlive the object it points to. I'll rename the parameter from `program` to `p` so the body reads like the rest of the file. I'll also keep an eye out for any lambda that calls `MsgBox`, since a capture-less one will no longer compile once `MsgBox` needs `p`.

This won't compile on its own. Every declaration in the headers has to gain the parameter, and every caller of `loadDisk`, `clearDisk` and `leaveDisk` elsewhere has to pass the program along. That includes `openChosen`, which calls `leaveDisk`. The other files being converted at the same time still need a look for leftover bare uses of `p` in functions that never received it, and for lambdas whose capture lists miss `p`. If the global accessor stays for now, nothing in this file should call it any more.

For testing, the point of the change is that a test can build its own program and pass it in. The tests should pin down the following. A missing disk path leaves the disk closed and shows only the not-found message. A failed release in `clearDisk` returns without clearing state. Closing through the menu while playing refuses, and cancelling the question leaves the disk open. A successful `clearDisk` resets the track count, the header, the path, the name and the open and full flags, and shows the no-disk icon.